Walking a flat file's index in key order with NEXT and PREVIOUS costs more than it should. Each step finds its entry again from the root, and key pages are copied even when their bytes are already in memory. The walk should carry on from where it stopped whenever the tree has not changed in between, and should read key pages where they lie. A kept place must also never be mistaken for a valid one in another key file, or in the same file after it is opened again. Otherwise a walk could silently land on the wrong entry.

Today a KeyFile's `generation_` starts at 1 in every instance, and `Forget` only increments it. `Current` compares a cursor's generation with the file's, so that check is only sound inside one KeyFile object. A cursor made on one key file, or on a file before it was closed and opened again, can carry the same number as an unrelated tree and pass as current. That has not mattered while nobody kept cursors between operations. It matters once the walk keeps the entry's cursor in its sequence state and steps from it. I will draw generations from one process-wide atomic counter, taken with a relaxed fetch-add, both at construction and in `Forget`. A per-file counter plus some file identity stored in the cursor would also work, but it needs more fields and more comparisons. A counter that never repeats makes equality sufficient.

The walk also needs one call that moves the cursor and returns the entry at its new place, or nothing when it runs off the end. That keeps the caller's step cheap. Read-only descents currently load every page into a Page buffer, copying it from the view or the cache. I want a way to get a page's bytes where they already are: from the held-back pages, the file's view (never for a page past the end of the file), or the cache. Only when none of those has it do I read into a single member buffer. The template forms of `LowerBound`, `ChildIndex` and `Descend` can then run over both kinds of page. The catch is lifetime. Those bytes are valid only until the next page is read or written, so no code may hold two in-place pages at once or keep one across a write. I need to check each caller of the in-place load with that rule in mind.

Shared files need care. Their header is read again before each operation outside a read run and at the start of each run, which drops the pages and gives a new generation. Their cursors therefore stay current only within a run, and the walk must fall back to seeking otherwise. I am updating the comment on `Current` to say this.

Tests should pin down the following. A cursor made before a close and reopen, or on another key file, is not current. After a write between steps, the walk seeks again and still returns the right entry. Stepping in both directions gives the same entries as seeking each one. Stepping past either end gives no entry. A page past the end of the file is never read from the view.